The test helper program can sleep, hold a file open, and print file digests. It cannot kill the updater partway through an installation. That is what the new journal-based recovery needs tested: a run cut short mid-install and then resumed. The helper should be able to wait for a marker file, pause for a set time, and then terminate every process with a given name. It should report through its exit code whether any such process existed.

The helper's run dispatches on the mode argument. Today it handles sleep, hold, and md5, the first two with a fixed number of arguments and md5 with any number of paths. The installation now writes a journal, keeps backups, and commits. To check that a later run recovers, a test has to kill the updater at a chosen moment. Doing that from inside the test process is awkward, so I am adding a mode to the helper: terminate-when PATH MS NAME, which takes five arguments including the program and mode. It polls findFirstFile on PATH once per millisecond until the file is no longer kNotFound. The loop is bounded at 120000 iterations, roughly two minutes, so a test cannot hang forever. After that it sleeps MS milliseconds, takes processSnapshot, and calls terminateProcess on every entry whose exeName equals NAME.

The return value is 1 when no process was terminated and 0 otherwise. That way the test can tell "killed it" apart from "it had already finished". The header comment needs the new usage documented. Tests using this mode should probably assert the exit code and then check what state the journal and files are left in.